When the document is written as Unicode text, and again when it is written as GB18030 codes, a composed character has to be resolved. It either becomes the real character it stands for or falls back to its description, and the write report counts each outcome. Today the same resolution and counting logic is copied into both writers. It should live in one place, so that a later change to the fallback or the counting rules applies to both output paths alike and the two cannot drift apart.

In unicodeOf and in writeCodes, when a marker opens a composed expression and a closing marker follows, the code builds a GText from the span running from the opening marker through the closing one. It asks composer.character for the real character using origins. If one comes back, that character is appended and report->asCharacters is incremented, provided a report is present. Otherwise it asks composer.describe, appends every code point of the description, and pushes the description onto report->described. The only difference between the two copies is the encoder used: appendUcs4 for a QString and appendGb18030 for a std::string.

I'll pull the decision and the bookkeeping into one helper placed after appendUcs4. It takes the expression, the composer, origins and the report, and returns a std::u32string: either one character or the description. Each caller then just loops over that string and encodes with its own appender. I choose returning a string over passing an append callback because it keeps the helper ignorant of output types and the call sites stay one loop each. The cost of a temporary u32string per composed character should be negligible next to composer work. The report may be null, so both counters stay guarded. The order of events changes: the report is now updated before the characters are appended, which affects nothing visible since both happen before continuing. The index advance to close + 1 stays in the callers.

Tests should check, for both Unicode and GB18030 output, that a composable expression yields its character and bumps asCharacters, and that an uncomposable one yields its description and records it in described. They should also check that a null report is tolerated.